Now that the measuring tool detects captures and the results file records a regime and collapse and capture rates per column, the plotter should show this data. Captured columns have no exponent and should be marked rather than reported as left out. A mode is wanted that plots each file's collapse and capture rates against damping next to the pair's analytic drag g = 1.5 - 20 D / 3, so the capture regime can be checked against theory.

Today a PlotPoint holds damping, exponent, an optional standard error and an end, and load_series turns each results column into one point. It knows nothing of the column's regime, so a captured column, which by design has no exponent, is read as if it had one, and report_left_out would count it as non-finite. I am adding an optional ColumnRegime to PlotPoint. plot_point will set the exponent to NaN and drop the standard error when HasExponent is false, and the legend and the left-out report will use the regime.

For --rates I am declaring load_rate_series. It fills two series per file, collapse and capture, and the rate goes in the exponent slot with no bar, so the existing axes and drawing code still work. A column without a rate becomes NaN and is not drawn. I also need pair_drag inline here, because the layout uses it to widen the y range below CaptureEdge and the legend prints the same formula. Tests should check that pair_drag(0) is 1.5, that it is zero at 0.225, that a captured column gets a NaN exponent and no bar, and that a missing rate is dropped.